The user preset list trusts the folder watch to say what changed. It misses changes made from another machine on a network or FUSE mount, edits to files reached through symbolic links, and a folder link that gets re-pointed, so the preset bar shows stale presets. Each refresh should show what a fresh rescan would show, and this should be testable.

FolderWatch is built on inotify. The hub records each event's file name into mNames and marks the watch with mEverything when the folder itself goes away or events are lost. That leaves some changes it never reports. Changes to a network or FUSE mount made elsewhere produce no events here. A symbolic link in the folder does not change when its target is rewritten. If the folder was reached through a link that is later re-pointed, the watch stays on the old folder. The cache is being changed so that every look compares stamps and follows the folder path again, with the watch only adding names. The header comment should state these blind spots plainly so nobody relies on the watch for them.

A test of this behaviour needs a watch that truly misses names. I cannot fake a remote mount in a unit test. So I am adding a static SetMissingNamesForTesting, backed by an atomic on the hub, that suppresses names but still reports removal of the folder and lost events. It is process-wide and any thread may set it, which is why it is an atomic with relaxed ordering. The preset test should pin down several cases with the names suppressed: a file added, rewritten and removed, a linked target rewritten and renamed, and a folder link re-pointed. Each should appear in the list, and files that did not change should not be read again.